The criteria filter editors (products, clients, product movements) fill their checkbox lists from ERP tables. If one of those lists fails to fill, for example because an ERP table cannot be read, the user sees an error box, but "&Gravar" stays enabled. A save then writes that list's criteria kinds as empty and wipes the saved filters. A failed load of the saved criteria already disables saving. A list that did not fill should do the same. In both cases the window should also say on screen why saving is off and what to do: close it and open it again.

Today fillCriteriaLists loops over m_lists and calls gPelk().CarregaLVW_GERAL for each one inside ignoringErrors, so the filler shows its own message box. Nothing looks at whether the fill worked. frmClientes fills lvwClientes and lvwTipos the same way. The only place that disables cmdValidar is loadFailed, which handles a failed read of the saved criteria. It shows the database error and disables the button, but the window gives no lasting explanation. A list that stayed empty gives no sign that the save is about to erase data.

The fix is a single path for "the save would be built from incomplete data". I'll pull the body of loadFailed into a private turnSaveOff that disables cmdValidar and shows a note. loadFailed still shows its error box and then calls turnSaveOff. For the lists I'll add a protected fillSavedList(view, select) that calls gPelk().fillList inside ignoringErrors, keeps the boolean result, and calls turnSaveOff when the fill did not succeed. I assume fillList reports success and still shows its own box the way CarregaLVW_GERAL did. That needs checking in the Pelk class. fillSavedList has to be protected because frmClientes fills its two lists directly, not through m_lists, and should switch to it. Only lists the save is built from should go through fillSavedList. Column setup (Cria_lvwLISTA) stays under plain ignoringErrors.

For the explanation I prefer a QLabel in fraButt to another message box. The filler has already shown a box, and a second one would just repeat it. A label also stays visible for as long as the button is off. It starts hidden, wraps words, and sits to the right of the buttons at x 2760 and kButtonTop, with height kButtonHeight and width m_bodyWidth minus 2760 minus 120. Its text tells the user that not all data was read and to close and reopen the window. It has an object name so tests can find it. Calling turnSaveOff more than once is harmless because it only disables and shows. A window that is opened again is built from scratch, so the note starts hidden and the button starts enabled.

Still to do: declare the QLabel member, fillSavedList and turnSaveOff in the header. Update the loadFailed comment to say the window now explains why saving is off. Replace the two fills in frmClientes.

The test should run for every editor case. It needs one ERP table per case that a list fills from (Fornece, TabGrupoCli, Armazens), renamed away while the editor opens and renamed back afterwards. It should check that exactly one message arrives, titled "Class - Carrega LVW", and that its text names the missing table. It should check that cmdValidar is disabled and that the saveOffNote label is visible. Reopening after the table is restored should give an enabled save with the note hidden. The existing failed-load test should also check that the note shows up there.